The job table's Size, Completed and Damaged columns show raw byte counts, so a large file reads as a long run of digits and nobody can tell at a glance how big it is, how far along it is, or how much of it was lost. These cells should read like the run's progress line already does, for example "2.5 MB (45%)", in the language's units and decimal mark. The exact count should stay one hover away in a tooltip. The columns must still size to fit their widest text, and changing language should update them straight away.

Today the model keeps each file row's four cells as the engine's byte strings and shows them decoded. It also records, per column, the longest text a file row has held in `widest_`, exposed through `WidestText`. That shortcut works only because the figures are ASCII digits, so the longest string is the widest. Once a cell shows a readable size with a translated unit, a locale decimal mark and a percent, character count no longer tracks pixel width. "9.9 MB" and "999 KB" have the same length but need not measure the same.

So the displayed text has to be built from the row's figures rather than taken from the cell. `Figure` picks size, completed or damaged from `Figures(row)`. `FigureText` formats it through a `SizeTexts` held by the model, either readably or exactly. Completed gets `completed_percent` and Damaged gets `Percent(damaged, size)`. `Cell` keeps returning the engine's exact text, so anything reading cells is unaffected. For sizing I want to avoid measuring every text on every block. Instead I reduce each readable text to a shape, with the decimal mark and every digit turned into "0", and keep the set of shapes per column. Texts of one shape are equally wide or nearly so, and there are few distinct shapes. Whoever sized columns from `WidestText` now measures each entry of `FigureShapes` and takes the widest. That caller still needs a look. I replace the decimal mark before the digit pass, and skip that step when the mark is empty. Shapes are presumably noted when `ShowChanges` flushes changed rows, which is why the comment says "up to the last ShowChanges".

A language change goes through `SetSizeTexts`. It stores the texts, clears the shapes, re-notes them for every file row from row 1 on, so the header row never counts, and emits `dataChanged` over columns 1 to 3. `SetRowCount` clears the shapes as it used to clear `widest_`. The form builds one `SizeTexts` from the language file and hands it both to the table and to the activity units. Beside this, the run summary's %3 becomes a size with its unit and its exact count goes in a tooltip. That is why the status label's tooltip has to be cleared whenever a new status text is put.

Tests should pin down a few things. A cell's display text is the readable figure plus percent, and its tooltip carries the exact bytes. `Cell` still returns the engine string. The shape of "2.5 MB (45%)" under a "." mark is "000 MB (00%)". Changing size texts rebuilds the shapes. The language-file test should check the summary's "%3 not recovered" wording.